When the library closes a connection it was handed by the web server's accept hand-over, nothing tells the web server's side. The descriptor number can then be reused by a new socket while the server still holds it for the old connection, so the server ends up acting on the wrong connection. The owner of a handed-over connection needs to learn of its close before the number is freed.

The interposition layer already replaces connect, accept and accept4. Each one resolves the next implementation once the program loads and falls back to the raw system call until then. close is not intercepted, so the serving side never sees a connection's end. Polling or checking descriptors afterward can't work, because the kernel hands the number out again as soon as close returns. The notice has to happen inside close, before the call reaches the kernel. I'll add a close override in the same pattern: a close_fn type, a next_close atomic filled through next_function where next_accept4 is filled, and a SYS_close syscall when it isn't resolved yet.

Before forwarding, close calls serving::library_closes(fd). That function is lock-free for unwatched descriptors and hands the watched ones to their watcher. A watcher's code may disturb errno, so I save errno before the call and restore it afterward. The real close then sets errno by itself.

Tests should check three things. A watched fd's watcher hears closing while the fd is still open. Unwatched closes behave normally. unwatch_closes waits for any in-flight close that is still telling the watcher.